When a restore preview finishes, the question asking whether to restore appears while the calculator is still busy with the preview job. If the user presses Restore right away, the press is refused as though the calculator were busy, and nothing is restored. The question should appear only once the calculator is really free, so that a Restore pressed the moment it shows is accepted and goes through to a verified restore.

Today onRestorePreviewDone builds m_restoreQuestion and emits restorePreviewReady straight away. That slot runs while the preview job is still registered: the worker's thread is still running, and endJob, which marks the calculator idle, probably hasn't run yet. A restoreBackup call made in direct response to the signal therefore finds the calculator busy and returns false. My fix is to look up the worker's thread in m_jobs. If there is one, I connect its QThread::finished to restorePreviewReady rather than emitting. The thread's quit() is queued behind this slot, and endJob is connected to finished first, so connection order makes the question arrive after the job has ended. If no thread is recorded, I still emit directly. I'd rather not defer with a queued single-shot, because that would depend on event ordering that I can't confirm puts it after endJob. I still need to check that m_jobs keeps the entry until finished fires, and that endJob really is connected first.

The test needs to pin down the race exactly. I'll back up calculator A, clear its files, and connect a lambda to restorePreviewReady that calls restoreBackup immediately and records the result. Then I assert that the call returned true, that the session goes idle, that the outcome text reads "Restored 4 files to Calc A and checked them", and that the files match the original set.